Opening the platform's page set-up dialog makes the toolkit print a warning about a font size while the dialog draws its page preview. I also cannot trust that printed text comes out at the size the program asks for. A page has 72 units per inch and our text sizes are pixels at 72 per inch, so a size of 26 should print about 26 points tall, and the default size should print at the system text size. Please make the dialog open and draw quietly and keep printed text at its given size, without changing how big text looks in ordinary controls.

Today the printer set-up tests cover hooked print dialogs, a cancelled dialog returning no graphics, and page counting in the produced PDF through the `CountPages` regex. Nothing checks what the toolkit logs while the real page set-up dialog runs, and nothing measures how tall printed text is. The warning shows up only when the dialog's preview is actually painted. My guess is that the application font is set by pixel size (`fw::Graphics::kSystemTextSize`) and the preview works out a point size from it that the toolkit rejects. The same pixel-versus-point confusion could also scale printed text by the printer's resolution. I still need to confirm both in the graphics and printer set-up code.

The obvious fix is to give the application font a point size. I don't want that, because ordinary widgets are laid out on the assumption that the system text is `kSystemTextSize` pixels. So whatever I change in the framework, a plain `QWidget` must still report that pixel size through `QFontInfo`, and the test checks this right after the dialog closes. The fix belongs where the dialog and the printer painter receive their fonts, not in the global font.

To catch the warning I install a message handler with `qInstallMessageHandler` for the length of the test and put it back in the destructor so other tests are unaffected. The messages go into a static vector, which I clear at the start because it outlives a single test. I drive the real dialog with a `QTimer` firing every 100 ms. It looks for a visible top-level `QDialog`, calls `grab()` so the preview really paints even offscreen, then rejects it. That means `PageSetupDialog()` should return false and `SetupString()` should stay the same as before. After printing, I look for any collected message containing "QFont". I don't require the list to be empty, so unrelated platform chatter can't fail the test.

For the size check I want the finished PDF, not a `QPainter` query, because a wrong scale can come in after the font is chosen. I print "Plain" at the default size and "Double" after `TextSize(26)` through `OpenPrinterDialog` with the test hook pointing at a temp file. Then I run poppler's `pdftotext -bbox` on page one and read each word's yMin and yMax with a regex. poppler's box is the face's full height, a bit more than the nominal size. So the bounds are strictly greater than the size and less than 1.3 times it. That is tight enough to catch a resolution-scaled font, which would be off by a large factor.

There are some edge cases. The coordinates must be parsed with the classic locale so a comma-decimal locale doesn't break them. If `pdftotext` is missing, the helper returns no words, and `ASSERT_EQ` on a count of two fails with a message saying poppler-utils is needed, rather than failing mysteriously. The printer graphics sit in their own scope so the PDF is flushed before it is read.

The new test needs `QApplication`, `QDialog`, `QFontInfo`, `QTimer`, `QWidget`, `<sstream>`, `<cstdlib>` and `framework/Graphics.h` for the constant. Beyond the test, the framework change probably touches whatever builds fonts for the preview and the printer painter, and I'll check other print paths for the same conversion.